WindowManager's implementation sits in the global namespace, even though it calls helpers that live under optara and its nested namespaces and has to spell them with full qualification. The project's own classes should live under the optara namespace, so the code stays consistent and does not pollute the global scope.

Today the definitions for WindowManager, such as place and release, together with the anonymous namespace holding viewModelKey, sit at global scope in this file. Because of that, place has to call optara::ui::compositorPlacesWindows with the full prefix. I plan to wrap everything after the Q_IMPORT_QML_PLUGIN lines in namespace optara. The plugin import macros stay outside, since they probably need global scope. The header declaring WindowManager has to move into optara at the same time, or the out-of-line definitions will no longer match their class. I also need to check every place that names WindowManager, including main and any QML registration.

Inside the namespace I want the call to be plain compositorPlacesWindows. That only resolves if the helper is reachable from optara, for example if it moves up from optara::ui or is brought in through a using-declaration in its header. That needs checking. A build plus the existing placement tests should confirm that behaviour is unchanged: a window placed by the compositor still gets no cascade offset.